The answered-question record keeps a copy of the praise explanation taken from its own block. This makes the controller code depend on block rendering just to store text the view could work out itself. The record should keep only the block and whether the answer was right. A right answer must still show the same praise.

Today `answer_block` builds an `AnsweredQuestion` from `r->question_block`, `right`, and `blocks::praise_explanation(r->question_block)`. `phase_panel` then passes that stored `explanation` into `CorrectReinforcementProps`. The explanation is derived state, since it is a pure function of the block already held in the record. Storing it means the two can drift apart, the defaulted `operator==` compares redundant text, and the controller has to include `block_dispatch.h`. My plan is to drop the field and call `blocks::praise_explanation(p.answered->block)` at render time in `phase_panel`. The unanswered path, which returns an empty div, and the wrong-answer path, which calls `used_up_line`, stay as they are. In the controller I can remove the include and tidy `present_if_answering` into the existing anonymous namespace.

While in `PreviewSection`, I also want to fix `shown_block`. It binds a `const std::optional<Block>&` to a ternary that builds an optional from `answered->block`, so the mixed operands make it a temporary. That probably copies a `Block` on every render. A `const Block*` avoids the copy: it points at the answered block, else at `*f.block`, else it is null, and the existing null check keeps handling the no-block case.

Tests should check that a right answer shows praise equal to `praise_explanation` of the answered block. They should also check that the preview shows the answered block rather than the current one, and that it renders nothing when there is no block at all.